After "Close" in Manage Networks, the statistics report of the network just closed stays on screen, and switching the distance unit redraws it again. It describes a network that is no longer open. Closing a network should clear its report in both units.

Today the opener writes the report in kilometres and in miles at Open. Close only frees Current. Report(Unit) goes on returning FReportKm or FReportMiles from the last successful Open, and the header says so on purpose: a unit change after Close shows the report again. That made sense as a keepsake, but it leaves the memo showing counts for a network the user has closed, and nothing on screen says it is stale. I could keep the text and mark it as closed. A plain rule is clearer, though: the report belongs to the open network. So Close should empty both vectors and Report is empty while none is open. I'll update the comments on Close and Report to say this.

Close may raise, and the closed state must still follow. The report should go even then. In the implementation I'll drop the vectors whatever the close does. CloseNetworkClick in the form should clear StatisticsMemo before calling Close, so a throw cannot leave old text behind. The window tests must change: after Close the memo is empty, and triggering Km1 or Miles1 afterwards also leaves it empty instead of redrawing km or miles.